Every time the QR overlay is placed, it encodes the address twice: once at a module size of one just to learn how many modules wide the code is, and again at the real size. That count is already known when the overlay is toggled. Placement should reuse it and stop redoing the encoding on each resize or move.

At present toggle() calls qrImage(address, 1) only to check that the width is positive, and then throws the result away. place() then reads the address back from text_, calls qrImage(address, 1) again to get the module count, works out moduleSize from the room left beside the address, and encodes a third time at that size. place() probably runs again whenever the picture it covers resizes or moves, because the picture gets an event filter. That means each of those runs pays for a throwaway encode. The module count depends only on the address, and the address only changes in toggle(), so I will keep the width from toggle's check in a new member, modules_, in the class header, initialised to 0. I will set it next to text_->setText(address), before place() is called.

I am not caching the whole QImage, because the module size changes with the area and the final encode has to happen anyway. The divisor in room / modules_ deserves a check. It is safe on every path through toggle(), because the early return on modules <= 0 comes before modules_ is set. Any other caller of place() that could run before toggle() still needs a look, since modules_ would still be 0 there. A test should show that the pixmap size still equals the module count times moduleSize after a resize, and that toggling to a different address updates the count.